When the save folder finds a damaged queue file, it renames the file aside with a timestamp taken from the process-wide clock. Tests and embedders that supply their own environment cannot control that name. Everything else in the manager now takes its clock from the environment it is given. The save folder should do the same, so that the names of set-aside copies can be predicted and tested.

Right now `SaveFolder::Open` builds the folder with a default constructor. `AdoptOrphanQueues` names a damaged queue file `queuePath + ".corrupt-" + std::to_string(GetClock().WallMs())`, and that `GetClock()` is global. The manager, `DeepLinks`, `SessionTracker` and `SdkConfiguration` are all moving to an `Env&` that is passed down. So this is the one place in the folder that still reads global time. I'll add an `Env&` parameter to `Open`, pass it to a private explicit constructor, keep it as an `Env& env_` member, and use `env_.GetClock()` for the rename.

I'm storing a reference rather than a pointer with a fallback, which is what `Properties` does with its nullable `Env*`. That's because `Open` is always called with an environment, and the header can document that the environment outlives the folder. The header only needs a forward declaration of `Env`, and the include in this file switches from the clock header to the env header. Each caller of `Open` has to be updated. The manager probably goes through a storage wrapper now, and that wrapper needs a look. A reference member also makes the class non-assignable, which is fine because copying is already deleted. A test should give `Open` an `Env` with a fixed wall clock, plant an unreadable queue file, run `AdoptOrphanQueues`, and check that the file ends up at `.corrupt-` followed by exactly the fixed time.